The section divider comments in this drawing-context source file use a long run of dashes followed by a label. That looks inconsistent with the shorter "--- name ---" divider style wanted across the code. Make these dividers match that style so the file reads uniformly. Behaviour must not change.

Inside the Dc implementation, sections are marked by comments like a long dash run followed by "edges" or "images". One sits just before the comment block explaining border drawing and Dc::drawEdge. Another sits just before Dc::stretchBlt. These are purely cosmetic. The long form is noisy and probably out of step with the "--- label ---" style used elsewhere, so I am switching both to that compact form. Only comment text changes. drawText, drawEdge, stretchBlt and the explanatory comment about border line colours stay exactly as they are.

There may be more long-dash dividers earlier or later in this file, and possibly in other files. I still need to search for them so the style ends up consistent rather than half converted. No test is needed beyond confirming the file still builds, since nothing executable is touched.